Identifying a table without digits is slow. Every way of wiring the eight bits to segments A–H, in both polarities, is scored by looking at each distinct byte in the codes. But the point segment H never decides whether a value is a glyph, so much of that work repeats itself. I want the search to do less work per reading while giving the same result: the same best count and the same number of tied readings, and listed readings that are still complete wirings including H. The order in which tied readings are listed may change.

Today tryEveryReading counts how often each byte value occurs, keeps the distinct values, and then walks every permutation of all eight segments with std::next_permutation. For each wiring it builds two nibble tables, low and high, that map four bits each to a SegmentSet. For each polarity it looks at every distinct byte, passes it through withPolarity, ORs the two look-ups, masks the result with kFigure, and tests it against glyphs. The mask is there because the point does not take part in being a glyph. So the H bit of every value is computed and then thrown away.

This means two bytes that differ only in the bit carrying H are looked at separately in every one of the eight-factorial wirings, though they always give the same answer. It also means wirings that differ only in where H sits are scored by the same seven-bit logic again and again. I want to split the search. The outer loop picks which bit H is on, with hBit running from 7 down to 0. The seven remaining bits then get a permutation of A–G. For each hBit I fold the codes into seven-bit values by dropping that bit. The shift-and-mask does this: the bits above hBit move down one, and the bits below stay. The counts go into a 128-entry times array, so there are at most 128 distinct values instead of 256. The low table still covers four bits, and high needs only eight entries for the top three. Nothing needs masking any more, because H is never in the set. The anode case flips the seven bits with 0x7F instead of calling withPolarity. I expect withPolarity inverts the whole byte, and inverting H has no effect on the glyph test, so this should be equivalent. I still want to check withPolarity to be sure.

I could keep the eight-segment permutation and only skip wirings where H has moved. But that needs an extra skip condition inside next_permutation order, and it would not shrink the distinct set. Splitting by hBit does both, and it keeps the order[6 - b] and order[2 - b] indexing simple. The total number of readings visited stays two times eight times seven-factorial, the same as before. So tiedReadings should come out identical.

A Wiring is now built only when it is about to be listed, that is, when id.best still has fewer than kMaxListedReadings entries. It is built by placing H at index 7 - hBit and filling the rest from order. That matches the old convention, where onBit[7 - b] was the segment on bit b. The reset rule, count greater than most or no readings yet, is unchanged. The equal-count branch is now written as an early continue on a smaller count. The listing order does change. Before, the first wiring had H on bit 0. Now the search starts with H on bit 7. So when there are more ties than kMaxListedReadings, a different subset may be kept.

For edge cases, hBit equal to 0 gives a mask of zero, so only the shifted upper part remains, which is correct. hBit equal to 7 relies on codes being below 256, which the old 256-entry indexing already assumed. I also want to make sure nothing reads the best list expecting the old lexicographic order. That needs a look in the callers and in existing tests.

A test should run a table through identification and pin the best count and tiedReadings, comparing them with the old results on a few inputs, including one with heavy ties. It should also check that every listed wiring is a real permutation that contains H exactly once, and that its polarity reproduces the count when scored directly.